The status wait is hard to follow and easy to break. A checker can only say "keep waiting" or "stop", so a failed resource and an unreadable answer travel back through flags left on the object. A checker that forgets to set or reset one of those flags silently turns a failure into success. Checkers should report done, wait, failed or unreadable directly. Waits should also be able to carry a total time bound and a tolerance for unreadable answers. The repeated send-request and read-answer code in the operations should be shared, with logging and results unchanged.

Today a checker of pollOnStatus returns a bool, where true keeps waiting and false stops. That cannot tell "stopped because it is done" from "stopped because it broke". To make up for that, the class keeps two members, answerUnreadable and resourceFailed. pollOnStatus clears both before every check, and the checker sets one of them before it returns false on an unreadable answer or a broken resource. Afterwards pollOnStatus inspects them to choose between the unreadable-answer error, a silent failure and "Done waiting". This works only as long as every checker and pollOnStatus agree on that protocol. The object also carries state that means nothing outside one iteration.

I'll make the checker itself return the decision. Poll becomes public and gains kUnreadable next to kDone, kWait and kFailed, and checkerCbk returns Poll. The flag argument stays, because some checkers read it and others write it, so its meaning is left to each checker. checkCreationStatusCallBack, for instance, returns kUnreadable when the parse fails and kDone with flag false when the creation status is "failed". pollOnStatus then switches on the result. kDone gives true. kWait still logs the timeout with the last response. kUnreadable logs the same "Stopped waiting on an unreadable answer" message as before. kFailed returns false because the checker already said why. The two member flags go away.

The wait loop is the other part of this. PollUntil currently takes a check count and a 32-bit pause. I'll give it a small policy record holding pauseMs, extraChecks, an optional maxWaitMs and unreadableAllowed, and add ConfiguredWait to build the usual one from sleepInterval (its low 32 bits) and retryCount. I prefer that to adding more positional parameters, because callers that only want the configured wait keep a one-liner, and new bounds can default sensibly. The defaults keep today's behaviour: the maximum uint64 as the time bound and zero unreadable answers allowed, so an unreadable answer ends the wait right away. kDone and kFailed return immediately. kUnreadable within the allowance is treated like kWait. The time check happens before the pause, so a wait whose pauses already add up to maxWaitMs ends as kWait without sleeping again. Each pause counts at least 1 ms, so a zero pause cannot make a time bound endless. As before, the wait runs out right after the pause that follows the last check.

The lookup helpers (GetLink, LookupRecord, LookupVM, LookupStorageDomain) leave this class. Lookup now comes from the queries lookup header, and ReadAttachedStorageDomainStatus and StatusForRemoval keep using it. Where those helpers land, and all their call sites, still need a look. SendAction turns into a bool taking an action description: method, path, document, whether a body is sent at all, and callbacks for the not-sent and unreadable cases that receive the answer body. That lets each caller keep its own error text without the four-valued outcome enum.

For the common serialize-post-parse pattern, as in createStorageDomain, I'll add a templated PostRecord. It takes an optional `sending` hook so the request XML can still be logged, plus a name for the response used when the answer fails to parse. I'll also add NamesVmAndDisk for the repeated "Must specify VM id" and disk-id checks. Every checker definition, every SendAction caller and each call site that posts a record has to follow these changes.

Tests should pin several things down. PollUntil should make exactly extraChecks + 1 checks with a pause after each wait. It should return kWait after the last pause. A zero pause with a finite maxWaitMs must still terminate. Unreadable answers within the allowance should continue the wait, and the next one should end it as kUnreadable. pollOnStatus should map each result to its return value and its message. For SendAction, a false withDocument should send an empty body, and each callback should get the engine's answer body.